The label template test fixture's type is named as if it were a template specification, but each entry is really one test case: a template file, its label kind, grid and paper size. The word "spec" also appears for unrelated things. Rename things so each name says what it holds.

labelTemplates() in namespace zw::test returns a static vector of TemplateSpec entries. Each entry pairs an RTF file name such as "VorlageLagerteil_4fach.rtf" with a LabelKind, a column and row count and the expected paper size. The tests loop over these entries, and fillTemplate takes one as `spec`. So the type describes what a test expects of a template, not a template format. Elsewhere, runFill uses a local `spec` for the TYPE:TEXT[:ANGLE] part of a --barcode argument, which is the same word for something unrelated. I am renaming the struct to TemplateCase, which fits a table that the tests iterate over. I also rename the fillTemplate parameter to `layout` and the runFill local to `barcode`.

This is purely a name change with no change in behaviour. The struct declaration, the labelTemplates() declaration and definition, both test files and the fillTemplate declaration and definition all have to move together, or the build breaks. I should search for any other remaining uses of the old name. No new test is needed. The existing template tests compiling and passing unchanged is the check.